The content search looks for a broken file's pieces on a grid it does not take from the volume, so on a volume with 4 KiB or 2 MiB clusters it searches the wrong places or wastes effort. The grid should be the file system's own cluster size, read from the volume itself, falling back to a sector when the volume names none.

SearchByContent already takes a cluster size through TCarveOptions::ClusterBytes and hands it to TPieceSearch. Neither the free-space route nor the direct content route fills it in from the volume. The engine route knows a block unit from its free-space map, so I set ClusterBytes from that when it is no larger than 64 MiB. Everywhere else I read the first bytes of the volume and let DetectFileSystemFromHead pick the kind. For NTFS and the FATs, the cluster is bytes-per-sector at offset 11 times sectors-per-cluster at offset 13. NTFS writes clusters above 64 KiB in that byte as a negative power of two, so any value above 0x80 must be decoded that way. exFAT adds its two shift bytes at 108 and 109. ext2/3/4 shifts 1024 by the log field at superblock offset 24. If a result is not a power of two between 512 bytes and 64 MiB, it is a damaged field, and I fall back to 512. I also return 512 when the read is shorter than a boot sector. I log the chosen grid.

The test should cover each fixture kind: FAT32, NTFS at 4 KiB and at 2 MiB (the negative-power case), exFAT, ext4, a FAT32 inside an MBR, and a raw image. The last two should come back as 512, since no boot sector sits at offset 0.